The command-line enum that records `--realtime` and `--fast` is named as if it were the file backend's own pacing mode. Its values include "backend default", which means the user made no choice. The type should be renamed to say it holds the user's pacing choice. Behaviour stays exactly the same.

Today `command_line::pacing` is a `file_pacing` with three values: `backend_default`, `realtime` and `fast`. `set_flag` sets it from `--realtime` or `--fast`, and `parse_command_line` warns when it is not `backend_default` and neither a capture file nor a playback file is given. The name `file_pacing` suggests a property of file devices. In fact the value is what the user asked for, and `backend_default` means no request at all. It is probably easy to confuse with whatever pacing setting the file backend uses itself. I could nest the enum inside `command_line` or put it in its own namespace. A plain rename keeps it beside the struct and stays the least intrusive.

The enumerators keep their names and order, so only the type name changes. I need to update the header, the parser, the tests, and probably any code that turns this value into a backend setting; that code still needs a look. The existing test should keep pinning down two things: `--realtime` parses to realtime, and when both flags are given the later `--fast` wins.